The test fixture struct that describes a building for the plan canvas is named `BuildingSpec`. That reads as though it were a specification of real building data, when it is only a lightweight test-side sketch that `PlanCanvas::SetBuildings` copies into `BuildingRec` rows. It is also easy to confuse with `StreetSpec` and the real records. Rename it to `BuildingSketch` so that its role as a test helper is plain, and carry the rename through everywhere the tests build buildings: block walls, roofs, bitmap and window-clock tests. Drawing behaviour must not change.

Today the test canvas header declares `BuildingSpec` with fields `purpose` (default 411), `floors` (default 1), `houseNumber`, `caption`, `streetId` and `points`. `PlanCanvas::SetBuildings` takes a vector of them and copies each into a `BuildingRec`: it copies the fields, copies the point table, and grows a bounding box from the first point. The type is purely a test-side input, so the name "Spec" overstates it. I am renaming the struct to `BuildingSketch`, updating the `SetBuildings` declaration and definition to match, and renaming loop variables from `spec` to `sketch` inside the canvas code, including the `StreetSpec` loop in `SetStreets`. Only the variable changes there. `StreetSpec` itself keeps its type name.

Every test that declares a building local has to follow. In this file that means the raised bridge with purpose 658, the house with purpose 444, the 300-point tower outline, and the 14-storey block in `ClockTest`. Other test files also use the type: the `Block` helper, the selection fixture, and the night and house-number tests. I considered a type alias to keep the old name compiling, but a second name would keep the confusion alive. The rename is small enough to do in one step, and the compiler will flag any use I miss.

There are no behavioural edge cases, because field names, defaults and the copying logic all stay the same. The main thing to check is that nothing outside these tests still refers to `BuildingSpec`. The existing assertions on roof heights, wall colours, outline length and lit-window shares are the real check: they should pass unchanged, which confirms the rename is purely cosmetic. No new test is needed.